When the item listing fails to load, the paged state goes to empty, not loading and no more pages, and the error appears only in the debug log. The views cannot tell a failed load from a genuinely empty listing. The state should carry the reason for the failure until a later load succeeds, so the views can show why the listing is empty.

Today, when `_loadPage` in `PagedItemsNotifier` fails, it logs "Failed to load items: " plus `platform::errorText(failure)`. If the generation is still current, it sets `hasMore = false` and `isLoading = false`. The failure text never reaches the state, so a view sees the same empty, finished state it would see for an empty listing. I will add an optional error string to the state and fill it with the same `errorText` in that failure branch.

The error has to clear at the right moments. `loadFirstPage` already builds a fresh state, so it resets the error. `loadNextPage` sets `isLoading`, and it should clear the error at that point too. That way a retry starts clean, and the error is gone once a load succeeds. The existing test for a failed load should check that `loadError()` is set and starts with "gRPC Error (code: 14". It should then bump `quovexRefreshTriggerProvider`, wait for the reload to finish, and check that the error is empty again.